The package's Register procedure does not put the FTP shell components on the palette. They should appear on the Internet page, FTP component and FTP button in that order. The FTP component should also get its component editor, so designers can use these components at design time like the Edit-page components.

Register today calls vcl::RegisterComponents once per palette page. For Edit it registers TqvMemoEdTab, TqvRichEdTab and TqvLinkParser through ClassOf. The internet units holding TqvFTP, TqvFTPButton and TqvFTPEditor are never included or referenced, so nothing lands on the "<Velnor Software Internet>" page. I'm adding one more RegisterComponents call on Palettepages::Internet with TqvFTP and then TqvFTPButton. I'm following the existing pattern rather than folding them into another page's list, because the palette is keyed by page. I also need the three internet headers. The classes live in namespace Qvftpshell even though the headers are named qvftp, qvftpbutton and qvftpeditor.

The editor is wired with vcl::RegisterComponentEditor, pairing TqvFTP with EditorClassOf<TqvFTPEditor>("TqvFTPEditor"). The editor stays out of the palette list because it isn't a component. I should still check that Palettepages::Internet exists and carries the expected caption. The package test should pin the Internet page to exactly TqvFTP then TqvFTPButton, after the Edit page, with the earlier pages unchanged.